Many GUI tests repeat the same loop to run their body once in English and once in German. Each copy sets up the trace, the language switch and the screenshot suffix slightly differently, and in the dialog tests the wording differs too. I want one shared way to do this, so that the language handling stays the same everywhere and adding a language later is easy.

In this wizard test, the body sits inside a loop over "en" and "de". The loop adds a SCOPED_TRACE, builds a suffix that is empty for English and "-de" otherwise, and holds a gui::InterfaceLanguage only when the suffix is non-empty. Other tests copy the same idea with small drifts. Some use an empty string for English, some use std::optional instead of unique_ptr, and some leave out the trace. I plan to move the loop into a gui helper that takes a callable, which receives the suffix. The language switch then lives only as long as each call. I prefer this to a macro or a shared suffix table because the helper keeps the scope of the language guard in one place.

The body stays the same. Its captures become lambda captures by reference, and `question` is still declared inside each pass. One thing needs care: a fatal ASSERT inside the lambda now returns only from that call, so the next language still runs. Tests that read the language through the suffix, such as the error dialog's "View Log" text, need to check `suffix.empty()` instead. Each converted test should still produce its "-de" screenshots and the German Tr() strings.